Each live speech-to-text engine test (Deepgram, Speechmatics, Gladia, ElevenLabs) declares its own small struct for an expected transcript line. Each one also hand-writes the same loop that compares the results against it. The copies have already drifted. Some check the translation field and some don't, and some tag failures with the line index and some don't. I want one shared way to state the expected lines, so every engine is held to the same bar: final, untranslated, and matching text, speaker and timing.

In the Deepgram test, the scripted-frames case defines a local Want of text, speaker, start and end. It runs SendAndDrain and then loops over the results, checking those four fields plus final and an empty translated, and it streams the index into each of the four field expectations. Speechmatics and ElevenLabs have the same loop but skip translated. Gladia's Want has no speaker field, checks that speaker is empty, and prints no index. The live-stream test header already holds SendAndDrain and Drain, so the expected-line type and the comparison belong there too, next to the code that produces the results. I'll add a Line with text, speaker, start and end. I'll also add an ExpectLines that asserts the count, then checks every field plus final and empty translated, and tags each line with SCOPED_TRACE instead of the per-expectation "<< i". The header will need gtest and string includes.

Using one strict checker means every engine now asserts translated is empty. Deepgram already did; the others probably pass too, but I need to run them to confirm. Gladia's cases gain an explicit "" speaker, with a comment that its lines never carry one. This keeps the old check rather than dropping it. ExpectLines puts ASSERT_EQ inside a void helper, so a count mismatch only returns from the helper. Callers don't check anything per-line after it, so that's fine. For Deepgram, the test body becomes one ExpectLines call followed by the existing status check, and its case list uses Line in place of the local struct.